When the system clock is set back, crash collection stops picking up new crash files. The stored "read until" mark stays ahead of the present, so every new file looks old and is skipped until the clock catches up again, which can take hours or longer. Crash files written after a clock change should still be collected. A file stamped in the future should not hold back later collection, and files already collected should not be taken twice.

Today collectCrashFiles reads watermark() and drops every entry whose modified time is not greater than it. It then advances `newest` to the largest modified time it read and writes it back only when it grew. If the clock moves backwards, the stored mark sits in the future. Nothing new passes the filter, and the mark never changes because newest never exceeds since. A single file with a future timestamp does the same harm: it pushes the mark ahead of the present.

I take the present from m_services.wallClock(). When the stored mark is ahead of it, I log a warning once per scan and look back from now by firstLookBack, the same window a first scan probably uses. I also drop entries stamped after now, because they were taken before the clock moved. In every case I cap each entry's contribution to newest at now, so a future-stamped file cannot set the mark ahead again. When the clock is set back, I always rewrite the mark, even if nothing was read, so the mark comes down to no later than the present. The alternative is to simply reset the mark to now. That would lose crash files from the look-back window written after the clock moved.

Tests should cover four cases. First, a stored mark ahead of the clock still collects a file between now minus the look-back and now. Second, a file newer than now is skipped in that case. Third, the mark is rewritten even when nothing new is found. Fourth, in a normal scan a future-stamped file does not raise the mark beyond now.